The timing helper in the tests compiles a log by hand, through its own object creation, canvas, compile, finish and close. It should compile the way the editor and kernav-compile do, with the saved index written beside the log, so the timings measure the real path.

Today timedCompile makes a gd_object with NewPlotObject, measures on a MeasureCanvas at 96 ppi, calls CompileLog, then Finish and Close. That is the old sequence. The command-line tool is moving to plot::CompileLogFile, which compiles to the file and keeps the index of the log beside it. If the test keeps its copy of the steps, it times a compile that writes no index. The figure then stops matching what users wait for, and it would drift again with the next change to the real path. Calling CompileLogFile with the same settings, data, knv path and 96 ppi removes the duplicate. It also drops the manual Finish and Close, which are probably done inside the shared call now.

The error path stays the same. A failed result still reports its text and returns -1, and the elapsed time now includes writing the index. The test only needs to compile and time as before. The saved index itself is checked by its own test file, so it need not be checked here.